When the radio does not answer, users have no way to find out why: is the port missing, do they lack group access, is another program or a service such as ModemManager or brltty holding the adapter? A diagnostic report is wanted (`kvprog-cli doctor` and the desktop Check Connection), and it should include the radio's identification when a radio answers.

Today ProbeRadio opens the port, runs one Handshake through a CCloneRun, and returns success or a communication error. It leaves the radio waiting for an identification request, which the radio drops after a while. Identify is private to CCloneRun, so nothing outside a full clone run can ask for the identification. The new doctor check on the radio wants that answer as hex in its report. Rather than copying the identification exchange into the doctor code, I make Identify public and give ProbeRadio a trailing `bool identify` that defaults to false. Existing callers then keep exactly the current handshake-only behaviour.

When identify is set, the probe calls run.Identify() after a Ready handshake. It ignores the result: the identification reaches the caller through the hooks, and a failed identify still counts as a successful probe, since the handshake answered. The radio is left in the state a read cancelled at that point would leave it in, and the header comment has to say so. A test should check three things. Without the flag, no identification request goes out. With the flag, the hooks see the identification bytes. And if identify fails after a good handshake, the probe still returns success.